The error-report sender can only drop reports into a local spool directory. The endpoint setting, KW_ERROR_REPORT_ENDPOINT, should also accept an "http://" or "https://" address. The report should be posted there as plain text, with the same header information it carries in spool files: the action and, if given, the product version, with control characters escaped. A rejected post must exit with 1, like any failed delivery, so callers can tell. Without this, every machine needs a separate collector to move spooled files to a central service. The behaviour also needs a test that exercises a real HTTP endpoint.

Today the program reads the whole report from stdin and hands it to spool(). That writes one 0600 file per report under a temporary name, syncs it and renames it. The file starts with "Name: value" header lines, escapes control characters in values as \xNN, and the exit codes are 0, 1 and 2. For HTTP I want the same header values sent as X-Kitwright- request headers, escaped with the same headerValue helper. Then a hostile version string behaves the same whether it is spooled or posted. I'll use libcurl rather than hand-rolling a socket client. It gives https, proxy environment variables, timeouts and FAILONERROR, so an HTTP error status becomes a delivery failure with exit 1.

The endpoint choice is a prefix check on "http://" or "https://". Anything else, or an empty or unset variable, stays a spool directory, with kDefaultSpool as the default. The body is posted with an explicit size, so embedded NULs or a missing final newline don't change what is sent.

The test has to pin down the exact request the server receives: the method and path, the Content-Type, the X-Kitwright-Action and X-Kitwright-Product-Version headers, the blank line and the body. For the version I pass something shell-like, "17.8; $(x)", to show it survives quoting intact. A second run against a path the sink rejects must exit 1. For the server I'll fork a small Python sink from the test data. It prints its port on a pipe, writes each request it gets to out.N, and takes a count argument, probably the number of requests it serves. A wrapper object kills it with SIGTERM and reaps it on destruction, so the test never leaves a process behind. If the port can't be read, the assertion on port() fails early instead of hanging.